Today the CLI accepts set, batch and upgrade commands whose arguments are invalid, starts the network search, and only fails afterward. Problems that need no network access should be reported as a usage error, with the usage text and exit code 2, before any search begins.

Right now main parses the arguments into a CliCommand. It prints a usage message and returns 2 only when the parser itself produced a UsageError. Anything the parser accepts goes straight on to the search. For SetCommand, BatchCommand and UpgradeCommand, mistakes that could be caught locally show up late, after network work has started. I want a small pre-search check in main that can turn the command into a UsageError. That way the existing error path handles it and the message, usage text and exit status stay the same.

For set and batch, the checks probably depend on which search mode applies. So I resolve the mode first with chosenSearchMode, store it in search.searchMode, and pass it in. The later code then sees the same resolved mode and doesn't work it out again. Upgrade has no search options to resolve, so its check takes only the command.

The checks belong in a separate ArgumentChecks header rather than in parseArguments, because they need the resolved mode. I still need to look at how searchMode is used further down, to be sure a pre-filled value is respected. Tests should pin that each invalid case exits with 2 before any search, and that valid commands keep their resolved mode.